Posting a weighing ticket to the books has parts that no test checks. UPSTATUS warns when a sales order is missing and refuses a posting code it does not know. PDELETE asks before it marks a ticket deleted or undeleted, and it writes audit rows. We need tests that show what the user is told in each case: the exact message and title, whether posting goes on or stops, and the audit text. The seeded run of the books already checks the ledger amounts. These messages and questions are what operators see, and they must not change without anyone noticing.

This test file covers the weight and amount calculation, the payment split, the price rules and a site's formulas. It does not cover posting, even though posting sits in the same flow of values. As I understand it, the seeded run of the books against the documents checks what each ticket kind moves in which ledger. So these tests only need to cover what that run cannot see: the prompts, the return values, the delete mark and the audit rows. I am keeping the ledger checks here to the few figures that show posting went on or stopped.

I will build a fixture on CalcTest, which already has the site, the workspace and the screen values. Its helper stores one complete ticket, 000001 for product P001 in warehouse W1, in "Wdata" plus the kind number, with the extra fields given as CSV. It then opens the ticket tables, makes the row current with goTop, takes the kind's code from ticketKind, and loads the screen values with loadTicketValues. A small post() wrapper calls UPSTATUS with that code, a direction, and false as the third argument. What that argument does in detail still needs a look. The unknown-code test calls the two-argument form directly.

The first case is an order that is not there. With CORCTRL set to "1", I set up a sales ticket (kind 3) for C001 with REMARK4 "SO9". UPSTATUS should still return true and show exactly one prompt. The prompt names the order, the customer and the product, under the title "  ส่วนตรวจสอบข้อมูลใบสั่งซื้อ". The stock of P001 in W1 should still drop by 100. This pins down that the warning informs the operator and does not block the posting.

The second case is an unknown code, "XXX01", on a purchase ticket. It has to return false and show "ไม่พบเงื่อนไข : XXX01" under the title "  การคำนวณยอดคงเหลือ". It must also leave the Stock table without rows, because a half-done posting would be worse than none.

The third case is delete and undelete, done with one Posting object on a completed purchase ticket that has already been posted. The answers are No, then Yes, then Yes. On No, PDELETE returns false, the question is "สั่งทำเครื่องหมายลบข้อมูลนี้" under "  กรุณายืนยันการทำงาน", and the row stays undeleted. On the first Yes, the row is marked deleted and the stock goes back to zero. On the second Yes, the question is "ยกเลิกการสั่งลบข้อมูลนี้", the mark clears, the stock is back at 600, and ApAcc for F001 holds 4350. The audit must hold exactly two rows, one for the delete and one for the undelete. I will compare the audit text character for character as the code writes it, so any change to that wording shows up.

One edge case: a ledger row that has not been made yet reads back as NaN from the site's stock and account lookups. I will add a helper that turns NaN into zero, so that "nothing" and "zero" compare the same after a reversal. The file will need cmath, storage/ops.h, weighing/posting.h, weighing/ticket_kind.h and the T helper for the TIS-620 prompt texts. The header comment should also say what the file now covers and point to the seeded run for the amounts.